The remote wire-protocol types and helpers now live in their own `remote_protocol` namespace. They are no longer part of `velmora::relay`. This covers the event payloads, `RemoteEvent`, `RemoteEventPayload`, the relay frame and ciphertext types, and the encode, decode and validate functions. The relay worker tests still name these unqualified, as if they were relay members, so the test suite no longer compiles. Update the relay worker tests so they refer to the protocol through its new home and build again. No test should change what it checks. The tests guard ordering, redelivery and hostile-input handling, so they must keep running.

The worker tests sit inside `velmora::relay`. They write `event::TaskCancel`, `event::DeviceOnline`, `RemoteEvent`, `RemoteEventPayload`, `validate_remote_event`, `encode_relay_frame` and `RelayFrame` with no qualifier. That worked while these were relay members. Now that the protocol sits in `remote_protocol`, none of those names resolve. The harness has already moved its signatures over: `RelayHarness::enqueue` takes a `remote_protocol::RemoteEventPayload`, `phone_frame` takes a `remote_protocol::RemoteEvent`, and `plain_envelope` returns a `remote_protocol::RelayCiphertext`. So the test file has to follow suit.

I could pull the whole namespace in with a using-directive, or alias `event` to `remote_protocol::event`. Either would keep the edit small. But it would hide which names are protocol and which are relay. A blanket directive could also clash if relay still defines anything with a similar name. The other test files touched by this move qualify explicitly, so I'll match them and keep the style consistent.

There is one exception. `RemoteEvent` and `RemoteEventPayload` appear in lambda signatures and constructor calls all over the file. For those two I add `using remote_protocol::RemoteEvent;` and `using remote_protocol::RemoteEventPayload;` inside the anonymous namespace, next to the existing usings for `FakeRelay` and `RelayHarness`. The phone test does the same. Everything else gets qualified where it is used:
- the `event::` payloads;
- `validate_remote_event` in the error-class table;
- `encode_relay_frame` and `RelayFrame` in the hostile-input case that builds an envelope without an event.

Some things need care. Argument-dependent lookup might have found `validate_remote_event` and `encode_relay_frame` from their arguments' namespace anyway. I qualify them regardless, so the code does not lean on that. `phone_event(...)` is a local helper in this file, so it stays as it is. In the `DispatchErrorClasses` case list, `refusing.dispatch_remote_event(context, phone_event({}))` takes a braced empty payload. Its type comes from the helper's parameter, so it needs no qualification. `task_bridge::`, `ErrorKind` and `remote::complete_remote_task` belong to other namespaces and are untouched. The longer qualified names push several calls past the line width, so I rewrap them. That changes only formatting, not arguments.

I also need to check the rest of the file for unqualified protocol names outside the cases I've listed, such as the `wait` and `contains` helpers or anything in the first 68 lines. I'll also grep for remaining `relay::`-qualified protocol names elsewhere in the tree. The end-to-end test already uses `remote_protocol::encode_remote_event`, but other suites may still spell protocol names through `relay::`.

Nothing here changes behaviour, so no new test is needed. What should be pinned is that every existing assertion holds exactly as before:
- frames go out one at a time and survive a restart;
- duplicates are acknowledged again, and gaps end the connection without an ack;
- a refused frame is acknowledged and the next one is dispatched;
- transient failures are redelivered up to `MAX_FRAME_REDELIVERIES`;
- the error-kind table keeps its texts and retry flags;
- each hostile input ends only its own connection, with the expected close code.

If the file compiles and these pass unchanged, the move is complete for this suite.